The GeoJSON produced by __geo_interface__ groups polygon rings by their order. Each clockwise ring starts a new polygon, and every counter-clockwise ring that follows becomes a hole of the most recent outer ring. When a multipart polygon stores its holes out of that order, a hole gets attached to the wrong outer ring. The result is a MultiPolygon that other Python geometry libraries read incorrectly. A hole should belong to the outer ring that actually contains it, whatever order the rings come in.

Right now polygons_of walks the rings once. Any ring with non-positive signed_area, or the very first ring, opens a new polygon. Every later counter-clockwise ring is pushed onto polygons.back(). So ring order decides which outer ring a hole belongs to. If the rings come as outer A, outer B, then a hole lying inside A, that hole lands on B. The GeoJSON is then wrong even though every ring is valid on its own.

I plan to split the work into two passes. The first pass collects the clockwise rings (and empty rings) as polygon starts and sets the counter-clockwise rings aside as holes. The second pass gives each hole to the first outer ring that holds the hole's first vertex. I test containment with a small even-odd point-in-ring function. A full ring-in-ring test would be heavier. Testing one vertex is enough because holes are meant to lie inside their shell without crossing it. A hole that no outer ring contains stands as its own polygon. That also covers the case with no clockwise ring at all. The geojson_ring reorientation now runs at the end, with index 0 as the outer ring, so the winding handling stays the same.

Edge cases: I skip empty outer rings in the search so front() is never read from an empty ring. An empty ring stays its own polygon. The header comment describing the grouping needs the same update. Tests should cover a hole listed after an unrelated outer ring, a hole contained by no outer ring, and a polygon made only of counter-clockwise rings.